The web server's HTTP handlers reach past the app service layer. They include the API records and the engine controller headers directly, and they name `store::UserSession`, `api::NodeListJSON` and `singbox::NormalizeMode` themselves. The CLI does the same with the engine's timestamp and setcap helpers. Front ends should depend only on the app layer, so that the lower layers can change without touching them. Separately, the log tail reply should be written straight to JSON text without first building a value tree, and its bytes must stay exactly the same.

The handlers in this file include "api/records.h" and "singbox/controller.h" only to reach three names. The login callback takes a `store::UserSession`. The nodes handler passes `api::NodeListJSON` to `writeResult`. The route-mode handler echoes `singbox::NormalizeMode(body.Mode)`. The app header already pulls in those lower layers, so I will re-export the needed names there with using-declarations: `UserSession`, `NodeListJSON`, `NormalizeMode`, and for the CLI `ParseRFC3339`, `FormatDateTime`, `SetcapDisplayCommand` and `Timestamp`. This is better than wrapping each one in a forwarding function, because the front ends keep calling the very same functions and get the same overloads and behaviour. The two includes can then go from this file, and the CLI can drop its timestamp and tun includes.

The logs handler currently wraps `app::ToJSON(lines)` in a lambda, which builds a `json::Array` of every line and then serialises it. A tail can be large, up to `kMaxLogLines` lines. I'll add `app::LogLinesJSON`, which reserves a size estimate and appends the quoted path and lines straight into a string using `json::AppendQuoted`. The handler then passes it to `writeResult` as it already does with `NodeListJSON`. That assumes `writeResult` accepts a callback returning a string, which its use for `NodeListJSON` suggests.

The risk is output drift, so the test should compare `LogLinesJSON` against `json::Write(ToJSON(lines))`. It should cover no lines, a single empty line, and paths and lines that contain quotes, angle brackets, ampersands, tabs, invalid UTF-8, U+2028, escape sequences and CJK text.